Our platform wrappers return raw Win32 handles straight as the portable `Handle` type, relying on `Handle` and `HANDLE` being the same type. We want `Handle` to stop depending on `<windows.h>`, so every place that returns a native handle must convert it explicitly and still build.

Right now `CreateToolhelp32Snapshot` in this file hands back `::CreateToolhelp32Snapshot(...)` as a `Handle` with no conversion. That only compiles while `Handle` is an alias for `HANDLE`. Once `Handle` becomes its own opaque type, this return and the ones like it in the process wrappers stop compiling. Two places are worse off because they hand `Handle*` out-parameters straight to `::CreatePipe` and `::OpenProcessToken`. I want one shared helper, `FromNative`, declared in `native_handle.h` and included by each Windows implementation file. Scattering casts across the files would be worse, because the helper gives one place to change if the representation changes again.

Here the fix is just wrapping the snapshot result. An invalid-handle result should pass through unchanged, so callers' existing invalid-handle checks probably still work, though that is worth confirming. Handles going the other way, into `Process32FirstW`/`NextEntry`, probably still need a look for a matching to-native conversion. The pipe and token wrappers need local `HANDLE` variables, and they should write the out-parameters only on success. WinHttp's `HInternet` is a separate type, so it gets its own local `FromNative` overload. A test should check that a snapshot handle round-trips and can be walked and closed.